The downloader's transfer routine takes its destination file path as narrow ANSI text. So a download into a folder whose name the system code page can't spell, such as Korean or accented letters, can't be written. Paths should reach the file calls intact, whatever the system's code page.

Today TransferUrl takes the destination as a const char* in the system ANSI code page and passes it to RemoveStaleTemporaries and, probably, to the narrow file calls after that. A folder name outside that code page is lost before it reaches the file system. On a 932 system a trail byte of 0x5C could also be read as a backslash. The project is moving its paths to UTF-16: path_join now works on std::wstring, and DownloadFile takes a const std::wstring&. The transfer layer has to follow, or DownloadFile would have to narrow the path again and lose it.

I'll make path a const std::wstring& and include <string> in the header. The URL and user agent stay char, because they come from the 932 ini files and go to WinINet. I'll change the implementation's signature to match. RemoveStaleTemporaries and the file-opening code probably need wide versions, which I still need to check. The benchmark's call sites pass test::Wide(target). A test should download into a folder whose name has characters that 932 can't spell and check that the bytes on disk match the body.